The fuzzing helper that puts input into an in-memory file returns a descriptor positioned after the data. Entries that scan files can then read nothing, so the fuzzer never exercises their scanning. Files should be readable from the first byte.

Today MemoryFile creates a memfd and writes the whole input in a loop, trapping on any failed write, and then returns the descriptor. Each write moves the file offset forward, so after the loop the offset sits at size. A caller that reads sequentially, as a scanner or archive reader probably does, reaches end of file at once. Those entries then see an empty file whatever the fuzzer feeds them. The new packing seeds would be wasted, and so would the archive code that depends on reading the stream from its first byte.

I rewind once in MemoryFile, just before returning. Asking every caller to seek would spread the same fix and invite misses. Positional writes would also leave the offset at zero, but they would change a loop that already works. If lseek does not return 0, I trap, matching how the helper treats other failures. An empty input still works, because seeking to 0 succeeds. lseek needs the header that already provides the write call, which is probably included, but I should check. I also update the comment to say the file is read from its first byte. A test should check that reading the descriptor returns exactly the input bytes, including for empty input.